Text passed as a string to the wire model's `initWithString` should be rejected when it is not valid UTF-8. It must return nothing and report a bad-JSON error, unlike raw data, where undecodable bytes give nothing and leave the error untouched. Valid multi-byte text such as "中" must keep parsing correctly. Today nothing pins this down, and the way JSON is parsed is about to change.

The JSON response serializer is moving the UTF-8 check out of the parser. Today, for a UTF-8 body, it hands the bytes straight to `json::parse`. It runs a full `Charset::isValidUTF8` only when parsing fails, to tell undecodable text from malformed JSON. The parser's own check runs byte by byte inside every string and costs about as much as the rest of parsing. So I am validating up front with a faster `isValidUTF8` and parsing with `allow_invalid_utf8`. The risk is any path that relied on the parser rejecting bad UTF-8 without checking itself. `initWithString` may be one, and whether it shares that parse path still needs a look.

The test should pin the distinction. `initWithData` with "\xff\xfe" returns null and leaves `e.code` at 99. `initWithString` with a truncated sequence ("\xE4\xB8" before the closing quote) returns null with `kWireModelErrorBadJSON`. The complete "\xE4\xB8\xAD" must still yield Title "中".